The Windows end-to-end suite under Wine skips every Chinese-locale case: the portable copy in Chinese folders, the read-only copy using %APPDATA%, the fallback to Wine's roaming folder, Notepad's Unicode settings, and UTF-16 BE settings. The skip message calls it a known fault, with no main window appearing under the Chinese set-up. While these cases skip, the paths that matter most for Chinese users are never exercised. The cases should run again. When the one thing they truly depend on, a usable zh_CN.UTF-8 locale, cannot be provided, they should fail with a message that says so.

Right now a macro, SkipWhileTheChineseSetupFails, calls QSKIP with "known fault: no main window under the Chinese set-up". It is the first statement in five cases: portableCopyInChineseFoldersKeepsItsFilesBesideIt, readOnlyCopyWorksFromAppData, withoutAppDataTheSystemsRoamingFolderIsUsed, notepadsUnicodeSettingsStayUnicode and bigEndianSettingsAreNeverWritten. The comment over it says the player started in a Chinese folder under the Chinese locale shows no main window within a minute. It also says the cause is still open, so the whole Chinese path goes untested.

My understanding of the cause is that Wine falls back to ASCII when the zh_CN.UTF-8 locale is not there, so it cannot even name folders like the ones LayOutInChinese creates. The fixture is meant to build that locale, and the result lives in locales_. I still need to check in initTestCase and the environment setup that locales_ is filled in only when localedef succeeds, and that Environment() passes the locale on to Wine. The cases only make sense if both hold.

The code itself suggests an easy alternative: keep skipping, and just make the skip conditional on locales_ being empty. I don't want that. A missing locale would then disappear into a skip again, and a run where none of the Chinese cases took part would still look green, which is exactly how the problem stayed hidden. So I'll replace the macro with RequireChineseLocale. It does a QVERIFY2 on !locales_.isEmpty() and its message names the likely fix: localedef, and the locales package. The comment should say why the locale is needed, not describe an open fault. The macro name changes at all five call sites, and nothing else in those bodies needs to move.

Several edge cases need care. readOnlyCopyWorksFromAppData also skips when unshare --mount is not available. The locale check runs before that check, so a machine without root but with a missing locale will now fail rather than skip. I think that is acceptable, because the locale failure is the more basic problem. init() already handles g_environmentMissing, probably with its own skip or fail, so a machine without Wine at all still gets that earlier handling. The new macro covers only the locale. QVERIFY2 returns from the test function, so LayOutInChinese is never reached without a locale.

The tests should now check the real behaviour these cases describe. The files stay beside a portable copy whose song's path is over 300 characters. A read-only copy copies its files once into %APPDATA%\tunvell and leaves the program folder untouched. Without %APPDATA%, the roaming folder recorded by the system is used. A UTF-16 LE file from Notepad is read, and it is saved as UTF-16 LE with everything else kept. A UTF-16 BE file is read, its save fails, and the file stays unchanged. If the main-window timeout comes back once the locale is in place, then the locale was not the whole cause. In that case I would look into it rather than add the skip back.